The tray icon does not hold up when panels come and go. If a StatusNotifier panel is there at start and its watcher later restarts, nothing follows it and the icon is lost. Each repeated "host registered" announcement throws the item away and builds a new one. A host that dropped the item is never given it again. The D-Bus icon carries no tooltip. I want exactly one tray icon for the life of the process, with its tooltip, and it should come back whenever a panel or watcher returns. It must never appear twice, once in an X11 tray and once in a StatusNotifier host.

Today the constructor sets m_completeSubmenus when QSystemTrayIcon reports a tray and a StatusNotifier host is registered. It then shows Qt's icon unconditionally. Only when Qt sees no system tray at all does it call followTrayHosts(). So a session that had a tray at start-up never follows the watcher. Qt picks its icon kind once, D-Bus or XEmbed, and probably does not re-register with a watcher that restarts. In that case the icon is simply gone until Vesk restarts. When followTrayHosts() does run, trayHostChanged() resets m_ownItem on every call and makes a fresh StatusNotifierItem. A panel that announces its host twice, or any watcher signal at all, tears down the item the host is showing and offers a new one.

The fix keeps one StatusNotifierItem made in the constructor, living as long as TheMenu and reached on the connection's unique name. The decision then becomes whether it is registered, not whether it exists. I remember the watcher's unique owner from serviceOwner. I register again only when that owner differs from the one I registered with, or when I am not registered now. A repeated host announcement from the same watcher changes nothing. A restarted watcher under a new unique name gets the item again. The QDBusServiceWatcher moves to WatchForOwnerChange, because an owner that changes hands directly would slip past separate registration and unregistration signals. followTrayHosts() now always runs when there is a tray icon.

Qt's icon and ours must not both show. When a host existed at start, Qt's icon is itself a D-Bus item, so I record that in m_qtIconIsDBus and keep it hidden. Otherwise Qt's icon is an XEmbed one and shows only while ours is not registered. On xcb I also want to hear when the X11 tray's selection owner changes. The platform native interface emits systemTrayWindowChanged, but its class is not public, so I connect by the old string-based signal syntax on it as a plain QObject. hasTray() follows the same rule. Without m_statusItem it keeps the old answer. With it, the answer is our registration, or an XEmbed Qt icon with a tray available.

One edge case is a host that registers the item but cannot read it yet and drops it. I add a single-shot check 1500 ms after registering. If the watcher no longer lists the item, the check registers again, with a small retry budget of three. Losing the watcher or the host clears the stored owner, stops the check and marks the item unregistered. m_completeSubmenus now follows the registration, and realise() runs only on the transition into complete submenus, not on every host signal.

Other parts have to change too. StatusNotifierItem needs isListedByWatcher(), a tooltip with its ToolTip property and NewToolTip signal, and the header and TheMenu members for owner, timer, retry count and flags. updateTrayIcon() now sets the icon and tooltip on both icons, since m_ownItem always exists when m_statusItem does.

An end-to-end test should start a watcher before Vesk and expect exactly one item on Vesk's unique name. It should announce the host again and see nothing change. It should restart the watcher and see the same item registered again, drop the item and see it come back, and check that Qt's icon stays out of the X11 tray the whole time.